The amp panel recolours its knobs, sliders and channel captions from inside its paint routine, using the raw values of the power and channel parameters. Changing component colours while painting is fragile: it can schedule more repaints and it ties the colours to whenever a paint happens to run. The colours should follow the power and channel switches directly, whether they change by a click, automation, a preset or stage mode, and be right as soon as the panel is built. Separately, near the smallest window size the "CH 1"/"CH 2" captions are too wide for their space and should shrink to fit.

Right now the constructor caches raw parameter pointers for isAmpOn and ch1orCh2. buttonClicked only calls repaint(), and paint() then reads those atomics through an isOn helper that treats a null pointer as on. From that it sets colours on the children. So the recolouring is a side effect of painting. It mutates child colours mid-paint, which queues further repaints, and its correctness depends on a paint following every switch change.

The two switches' attachments call buttonClicked on every change of isAmpOn or ch1orCh2, including clicks, automation, presets and stage mode. That makes the toggle buttons themselves the natural source of truth. I'll rename the body of paint to a private showSwitchStates that reads powerButton.getToggleState() and channelButton.getToggleState(). buttonClicked will call it, and the constructor will call it once at the end so the initial colours are right before anything paints. paint goes away entirely, because the editor paints the backgrounds and the panel draws nothing of its own. The raw pointers, the isOn helper and the atomic include can all go. I still need to check two things. The constructor call has to come after the button attachments exist, so the toggles already hold the parameter values. The panel also has to be registered as a listener on both buttons. BottomBarComponent and DynControlComponent have the same pattern and get the same treatment: the toggle state is read directly and the slider tracks and labels are recoloured outside paint.

The other issue is in resized(). The channel captions 0 and 6 get a font height of 0.55 × 3r. Near the smallest window, that height makes "CH 2" wider than the caption. I'll take the narrower of the two caption widths, minus the label border's left and right, and pass both caption texts through a shared font-fitting helper in FontFit.h. Fitting both captions to one width keeps them at the same size.

A test should set isAmpOn and ch1orCh2 through the parameter rather than by clicking. It should then check that channel-1 and channel-2 controls take the lit or grey colours without a paint call, and that a freshly built panel already shows the stored state. At the minimum editor size, the caption text width should not exceed the caption's usable width.